Several test fixtures each hand-build the same fresh app state. They point the base, cache, thumbnails and bin folders into a temporary home, set up session paths, create the folders, and reset the capture counters, settings and panel rectangle. The copies can drift apart, and adding a new piece of state means editing every fixture. I want one shared way for a test to get a clean layout.

The SendTo fixture's SetUp now points CQuilletApp's baseFolder, cacheFolder, cacheThumbnailsFolder and binFolder under the temp home. It calls SetSessionPaths(4), zeroes sessionUsed, captureCounter and captureExists, makes the cache/thumbnails and bin directories, resets settings to a default SettingsRecord, and sets panelRect to 900,600,248,170. The workspace fixture does almost the same with SetSessionPaths(1). The only real difference between them is the session count, so I'll move this into a support helper that takes the temp folder and the session count, and call it from both SetUp methods.

I'm choosing a free helper over a shared base fixture. SendTo also sets QSettings and the document counters, and the workspace fixture creates a preview, so a plain function called at the start of SetUp fits both with less coupling. In SendTo, the QSettings path still has to be set before the helper runs, and documentCounter/documentCount stay in the fixture. In the workspace fixture, previewHidden is now set through App(). The existing tests in both fixtures should pass unchanged. Other fixtures with the same copied setup probably exist and should be checked.